The line-mode editor on the form (SynEdit1) should show unstyled text as lime on a black background. The tests do not check this today, so the editor could quietly fall back to the default dark-on-light colours without anyone noticing. Cover it.

Today editorTakesClicksAndTypingInLineMode checks that SynEdit1 is in smLine selection mode, focuses it and types "ab". It says nothing about colours. I want the same test to query the Scintilla styles through SendScintilla with SCI_STYLEGETFORE and SCI_STYLEGETBACK. I will check both style 0 and style 32. Style 32 is STYLE_DEFAULT, which the other styles are reset from. Style 0 is what plain, unlexed text actually uses. Setting only one of them is an easy mistake: the editor looks right in one case but not the other, and checking both catches that.

Scintilla colours are 0xBBGGRR, so I will note that in a comment. Lime is 0x00FF00, which reads the same in either byte order, but black must be 0. I compare against long literals because that is what SendScintilla returns. The colour checks go before the wait for window activation because they do not depend on focus. The editor setup code probably needs to apply these colours to both styles. I still need to check that it does, and that it sets them before any call that clears all styles.